The voice path's UDP transport sends its last datagram short, and sizes each datagram by however many frame bytes it holds. UDPAudioIn now treats every datagram as a full 2 560 bytes, so the tail of a short one would come through as stale data. A single failed receive, such as one caused by a stray empty datagram, also kills the network thread. Datagrams should always be full length, and the last one should end with silence. Isolated receive failures should be tolerated and counted in the run summary.

Today `UdpLink::Send` appends each frame and sends once `datagram_` reaches `bytes * kFramesPerDatagram`. `Flush` then sends whatever is left as a short datagram. `Receive` passes the caller's buffer straight to `GetData`, and `NetworkReceiver` treats any negative result as "UDPAudioIn: socket error" and stops. With UDPAudioIn keeping a fixed 2 560-byte grid, I make each datagram exactly that size: the frames followed by zeros. I count frames instead of bytes. If the frames overflow the datagram, I drop them and return false. For the final partial batch, the talker keeps sending frames of silence through `SendFrame`, advancing the sequence, until nothing is queued. That replaces `Flush`. I pad with real silence frames rather than zero bytes because the receiver forwards only the frame bytes, and zero bytes are probably not a valid frame. The extra delay for the listener is at most 20 ms.

On receive, I read the whole 2 560 bytes into an internal buffer and copy out only the first `bytes`. Otherwise the padding would be carried into the next call and shift the stream. A negative result is counted and the wait continues. Only `kMaxFailedReceivesInARow` consecutive failures return -1. The total count goes into `PathSummary`. Tests should pin down the following: every datagram is 2 560 bytes, oversized frames make `Send` fail, `Receive` returns only the frame bytes, a lone failure is counted and skipped, and a run of failures reports -1.